Writing a file through our atomic save goes wrong when the path is not a plain file. A dotfile that is a symlink gets replaced by a regular file instead of updating its target. A device or pipe is not caught up front, and a read-only file fails late with an unclear error. Saves should write through links to the real file, refuse unsuitable targets, and name the file and reason when it cannot be written.

The helpers here only answer yes or no. `isDirectory` follows links but treats any failure as "no", and `fileMode` returns an optional, so a caller cannot tell a missing file from a stat error. It also cannot tell a regular file from a pipe, device or socket. Because the save works by rename, a link at the destination is replaced by the new file rather than written through. I am declaring three things. The first is a kind query that returns an error when stat fails for a reason other than ENOENT. The second resolves a path through the links it ends in. The third is a writability check whose error names the path and the system's reason. Callers probably need updating to use them, and that still needs a look.

When following links, I read each link myself with a hop limit and report ELOOP when the limit is hit. I do this instead of calling realpath on the whole path, because the final target need not exist. A relative target is taken relative to the link's folder, and that folder string stays uncleaned so ".." resolves through real folders. After the last hop, realpath runs on the folder part only. On Windows, links are returned unchanged, and block devices and sockets map to other. Tests should cover a chain of links, a dangling link, a relative link with ".." under a linked folder, a loop, and the message for a read-only file.